Several GUI test fixtures each carry their own copy of a helper that empties the user bitmap slots between tests, and the copies have drifted. Some also clear each slot's "used" flag and some do not, so leftover state can leak between tests. Every fixture should reset the slots the same way.

Today this fixture's FreeSlots builds a CGLBitmapCache and calls FreeUserBitmap for every id from 1 up to but not including kSlotCount. It does not call SetUserBitmapUsed(id, false). The LayoutFile, LayoutLoad and UserSlots fixtures do clear the flag, and the dialog fixture does not. So a slot marked used by one test can probably still look used in the next one here, depending on which copy a suite happens to carry. Rather than patch this one copy, I'll put a single FreeAllUserBitmaps in a shared support header, UserBitmapSlots.h. It will free every user slot and clear its used flag over the same id range, starting at 1. Then every fixture calls it in SetUp, in TearDown, and at the mid-test resets that LayoutFile and LayoutLoad do.

Here the helper replaces FreeSlots in SetUp, before the offscreen renderer and GUIHead are created, and in TearDown after mHead is reset, so that ordering stays as it is. The new header must be included in each file that uses the helper, and the local helpers go away. This fixture will now also clear the used flags it used to leave set. Its tests and the dialog suite need rerunning to confirm that none of them quietly relied on a flag surviving between tests.